On machines where the web engine draws pages without a GPU, the embedded web views that host Flash content don't display properly. The views should draw pages the same way the engine does, so that Flash games appear and get uncovered on systems without usable GPU rendering.

Right now the Parts constructor only registers the Flash URL scheme. Nothing tells Qt Quick which graphics API to use, so the QQuickWidget-based views probably keep their default hardware scene graph even when WebEngine::drawsWithoutGpu() reports that the engine renders in software. The two disagree, and the page's frames don't reach the view the way they should. Because the graphics API has to be fixed before any Quick window exists, the constructor is the natural place. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) there, before registerScheme(), and only when drawsWithoutGpu() is true.

Other code has to follow the same decision. registerScheme should stop asking for AA_ShareOpenGLContexts when drawing without a GPU. In uncoverWhenDrawn, a software-rendered view paints straight into the window, and calling grabFramebuffer would steal the page's new frame, so in that case only web_->grab() gets checked. A still page stops emitting afterRendering once its frame has arrived, so a 16 ms timer re-runs the check. A test should pin down that the software path uncovers the page before the 1000 ms fallback fires.